Colours in the status card and the other views are picked by passing free-form strings such as "secondary", "orange" or "windowBackground" to the styling helpers. A misspelled name compiles without complaint and only shows up as a wrong or missing colour at runtime, and nothing tells a reader which names are valid. I want every colour choice in these views to be checked by the compiler, with a clear split between the fixed accent hues (green, orange, red and so on) and the semantic system roles (secondary text, window background, accent). The appearance must not change.

Right now StatusCard hands string literals to styleBox, makeLabel, makeSymbolLabel, setSymbol and setLabelColour. The card background is "windowBackground", the divider is "gray", the secondary captions use "secondary", and the "Location required" warning uses "orange". In setContent, colorName(content.quality.rating) returns a std::string_view, and that value colours the score label. The insight arrow and its text get "green" or "orange" depending on isGood. Each of these names is resolved by a lookup somewhere at runtime, so the compiler never checks a typo, and two different kinds of colour share one untyped namespace.

The fix has to be typed names, not loose strings. There are two kinds of names in use. The first is a set of hue-like tones: green, orange, red, blue, yellow and gray. The second is a set of semantic roles: secondary, windowBackground, controlBackground and accent. I'll use two enums, Tone and Colour, rather than one, because the hues and the system roles are conceptually different. The rating and priority mappings only ever return hues, so their return type can say that. The helpers then take either kind, probably through overloads or a small variant in the palette code, which I still need to look over. Palette::colour gets the same treatment, since the connection-info dot calls it directly with "green".

I considered keeping the strings and adding a validation step at startup. The call sites suggest something better, though. They already pass constants from a small closed set, so enums move the check to compile time and cost nothing at runtime. Default-constructed arguments, the {} passed to makeLabel for the headline and the network label, must still mean "no explicit colour". Whatever the parameter type becomes, an empty brace-init has to stay valid and keep that meaning, and I need to confirm the overload set doesn't make {} ambiguous.

In this file the mechanical change is straightforward. The one part that needs thought is in setContent: the local that holds colorName's result becomes a Tone from a renamed tone() mapping, and it feeds setLabelColour for the score. The good ? "green" : "orange" conditionals become Tone::green and Tone::orange, so both branches have the same type. One longer call needs rewrapping to stay within the line width. No layout, margin, spacing or visibility logic changes.

Other views have to move at the same time or the build breaks. In TipView, priorityColour becomes priorityTone and returns Tone::red, Tone::orange or Tone::blue. StatusScreenshotView, ActionableTipView and ConnectionInfoView swap their literals for the matching Tone or Colour, and the screenshot view switches from colorName to tone. The old string overloads should go away entirely, so that any call site I miss fails to compile instead of quietly still taking a string. I still need to search the rest of the project for remaining colorName or string colour uses, tests included.

For tests, the key thing to pin down is that every rating maps to the same hue as before through tone(), and that priorityTone keeps critical as red, warning as orange and info as blue. A palette test should check that each Tone and Colour value resolves to the same QColor the old string did, in both light and dark appearance if the palette supports them. That guarantees the refactor doesn't change the look.